The audio tests measure silences and tone order with loops written inline in each test, so the same logic is repeated. These measurements should be shared by the tests. The long early-return condition in the native player's aboutToFinish should also be wrapped more evenly.

In aboutToFinish, NativeAudioPlayerInternal returns early when it is leaving, when it plays a stream or a ranged stretch, when m_taken is not empty, when m_upcoming is empty, or when the first upcoming entry has no uri or is itself ranged. Otherwise it sets that entry's uri on the pipeline. I only rewrap this condition so that m_upcoming.isEmpty() ends the first line. The terms and their order stay the same, so the short-circuit still checks isEmpty before first() is called, and behaviour does not change.

Most of the work is in the tests. The gapless test scans for the longest quiet stretch inline, and the CUE-sheet test builds its own list of tone runs. I move both measurements into the pulse server helper: the longest break between the first and last loud sample, and the ordered tone runs with silence and short clicks left out. The gapless test keeps its own first and last loop and takes its silence figure from the shared helper. Because the logic is unchanged, it should pass exactly as before.